The PDF render benchmark still builds its park table on its own, scanning the bench season folder and running the table builder directly. The rest of the app and the other benchmarks now load a season model and derive tables from it. This benchmark should do the same, so that it measures the same loading path the app uses and stops duplicating setup code that has drifted from the others.

BM_RenderPdf currently scans the bench season folder with scanSeasonFolder and listSeasonFileNames and then calls buildParkTable on the park file. It skips with an error unless the result is built and has kBenchParks parks. It lays out the report from that table and scan.caption(), and it warms the fonts with a one-page report over ParkTable::withCaptions(). The shared bench helper now exposes benchSeasonModel(), which returns a pointer to a cached model::Season or null when nothing loaded, and benchTable(), which builds a ParkTable from that model. So I switch the guard to a null or park-count check on the season and take the caption from season->caption(). I lay out from *benchTable() instead of building a second table here. benchTable() is non-null whenever benchSeasonModel() is, so the dereference holds after the guard. The skip message now says the season was not loaded whole.

The warm-up document needs an empty table. withCaptions() no longer fits the model-based constructor, so I build ParkTable from a default model::Season, as the large-table helper elsewhere does. The parktablebuilder include goes away. The season scan includes stay for now but probably deserve a look. A run should still skip cleanly with no season and render the full report otherwise.